When a page states no charset at all (no byte order mark, no charset in the Content-Type header, no `<meta>` declaration), the body is first decoded as UTF-8 only to check validity. That text is thrown away, and the body is then decoded again. For large pages this doubles the decoding work. Undeclared UTF-8 pages should be decoded only once, giving the same text and the same piece sizes from `next()` as today.

Today `chooseEncoding` tries the byte order mark, then the Content-Type charset, then the `<meta>` charset. If none of those gives an encoding, it falls back to `isValidUtf8`, which decodes the whole body with a stateless UTF-8 decoder and keeps only the error flag. The constructor then switches on the chosen encoding and runs `QStringDecoder(encoding).decode(body)` again. I want to split the declared cases from the fallback. The declared lookup returns an optional, and when it is empty I decode once as UTF-8 and keep that text if there is no error. If there is an error I use `decodeWindows1252` and single-byte width. Reusing the stateless result is sound because this path never has a byte order mark, and a body that leaves no sequence unfinished decodes the same with or without decoder state. I will say so in a comment. Declared encodings keep going through the existing switch.

The test has to exercise the undeclared path, which it never reached before. Every case asked for a BOM, and the Latin1 case has a charset header. I will make the BOM a per-case choice. Then I add UTF-8 with plain `text/html` and no BOM, so pieces must still be cut at UTF-8 byte widths without splitting a character. I will also drop the BOM from the Latin1 case, where it plays no part.